When a reply is sent with the hand-off option and fails, the error says only that no reply was made. Users cannot tell what went wrong. The message should say that the reply reached neither the companion program nor the clipboard.

In the hand-off branch of RunReply, ReplyToMessage returns a bool. The code stores it as `prepared` and, after wiping the lines, fails with "no reply to <stamp> was made". That wording suggests the reply was never composed. On this path, though, a false result probably means the hand-off itself failed: the companion program did not take the reply, and the clipboard fallback did not take it either. The configuration host is being changed the same way. Its HandOff now returns a bool and fails with "the configuration message reached neither the companion program nor the clipboard". The reply command should say the same thing about its own message.

I am renaming the local to `delivered` so the name matches what the result now stands for. I am splitting the return into an early success and a Fail with the new text. WipeLines still runs before either return, so the plaintext is cleared on both paths. The non-hand-off path through PrepareReply stays as it is. I still need to check that a false from ReplyToMessage really means only a delivery failure and not a preparation error. A test should force both the companion and the clipboard to fail. It should then assert the new message containing the stamp and the failure exit code.